The test doubles in this suite line up their trailing comments by hand, and the spacing has drifted. Some comments sit two spaces after the code, some sit far to the right, and neighbouring members in one struct do not line up. The other test sources also have over-long lines, one-line struct definitions and packed lambdas. This is noise in every review and makes the next edit start a whitespace argument. Bring this header's struct members into the same consistent, tool-reproducible layout as the rest of the tests, with no change to what any double does.

Today the script structs in this header are CTopologyScript, CSchemaScript, CClassifyCall, CErrorDbScript, CQueryAnswer, CQueryScript, CRegValueData, CRegKeyData and CRegistryScript. Their trailing comments were aligned by eye. CTopologyScript puts two spaces before the comment on hrFireControlEvent. CSchemaScript and CErrorDbScript pad their comments out to columns that no longer match the longest member. CClassifyCall has lClassIn and pTextIn ending at different columns. Nothing is wrong semantically. The layout just does not follow any rule, so a formatter run or a careful reviewer would touch these lines every time.

The cause is that there has been no agreed style that a tool can enforce. I want the header to match the layout the rest of the tests are being moved to. In that layout each run of consecutive commented lines is aligned as a block, with exactly one space between the longest code part and its `//`. Elsewhere in the tests the same pass wraps lines at a fixed width, breaks struct braces onto their own lines, splits multi-statement lambdas, and stacks nested ternaries. So this header is one part of a project-wide reformat, not a fix of its own.

I considered keeping the wider hand-made padding and only repairing the worst spots. I rejected that because no tool can reproduce it, so it would drift again. Aligning to one space past the longest member in each block is what a formatter gives deterministically. It also keeps the comment column as far left as possible, which matters now that lines are held to a width limit. No comment text changes, and no member, type or default value changes.

The edge cases lie in how alignment runs are grouped. A line without a trailing comment ends the run. In CQueryScript, hrCreate is followed by lCreated, which has no comment, so hrCreate's comment drops to a single space on its own. The vecAttached and bOwnerQueryEmpty pair after hrAttach aligns only with itself. CRegistryScript's hrCreate behaves the same way, and so does CTopologyScript's hrFireControlEvent. In CRegKeyData the four HRESULT members and optCount form one run, and deqValues, which has no comment, ends it. In CErrorDbScript, vecCalls ends the run. The comment after mapClassByMessage stays long, but it still fits within the width the other files wrap at.

Nothing else has to change for correctness, because this is whitespace only. The companion sources that use these doubles are reformatted in the same pass. These include the assistant double's header with AssistantKind and CAnswer, the registry-driven test cases and the type-library dump helper. The rest of the test tree probably needs the same treatment so that a later formatter run is a no-op everywhere. Whatever style settings drive the layout also belong in the repository. I still need to check whether any other test files carry the old hand alignment.

For verification there is no new behaviour to pin down. The test suite should build and give exactly the same results as before, since member order, types and default initialisers are untouched. The useful check is that running the formatter again over this header and its neighbours produces no further edits. Ideally a formatting check in the build enforces that, so the alignment cannot decay again.